Checking stored content against the gzip trailer reads it back in 16,384-byte pieces, the same size as the inflate output buffer. That means many small reads and a slow read-back. It should read in larger pieces, with inflation and the trailer check unchanged.

Today `Start` allocates `_buffer` with `kOutputBufferBytes` (16,384). `CheckReadBack` reuses that buffer and asks `source.read` for at most `kOutputBufferBytes` per call. It feeds the digest `got`, clamped to that size, until a read returns zero. The piece size is tied to the output buffer only because the two share one allocation. So read-back size is capped by the inflate size for no real reason.

I would rather not add a second buffer. Instead I will introduce a separate read-back size of 65,536 bytes and allocate the shared buffer at that size. A `static_assert` will require it to be at least `kOutputBufferBytes`, so any inflate code that still uses the smaller constant stays within bounds. That code probably still needs a look to confirm it never assumes the allocation is exactly 16,384. The allocation, the read request and the clamp in `digest.Add` must all use the same constant, or a large `got` could overrun. The `NoOutputBuffer` comment also needs updating. A test should read back content larger than 65,536 bytes and check that the digest still matches the trailer, including on a final partial piece.